The temperature shown next to the wire rating after picking an insulation option is decided by reading the degree button's caption text. It should follow the unit the program holds in its state, so a caption change cannot silently show the wrong scale.

Today SelectInsulation writes WOTD in °F or °C depending on whether w.CmdDeg.Caption() equals "°F". Elsewhere, the degree and length buttons are moving to state: CmdDeg_Click and ApplySettings now set the unit through SetTemperatureUnit, and the calculation pass reads s_.TemperatureUnit. If this file keeps comparing captions, it becomes the last place that treats the caption string as the source of truth, and it could drift from the state. So I will test s.TemperatureUnit == TemperatureScale::Fahrenheit instead, using the s already in hand. The formatting of o.fahrenheit and o.celsius stays as it is.

While here, the Option helper casts the result of w.Find(name) with static_cast. I will switch it to dynamic_cast over w.Named(name) so that a wrong name or type is reported instead of silently misused. That is probably a throw, though I still need to check what Named does on a miss.

A test should load imperial settings, select an insulation, and expect a °F caption. After toggling to Celsius, selecting again should give °C.